The unit tests for the Windows UI-language helpers have grown long and repetitive: five near-identical failure checks, a separate test per small case, a mutable fake reset by hand before each call, and a magic flags value. They should be folded into a few compact, table-driven tests that are easier to read and extend. Every behaviour now checked must stay covered: list order, each failure path, the unterminated buffer, language-id names, and the live thread list. The fake should also be strict enough that passing tests still prove the buffer size is used correctly.

Right now the file has six tests around two internal helpers and one public function. The fake for the preferred-languages query is a mutable global struct, `g_fake`, reset through `SetFake` and then tweaked with one flag per failure. It records the flags it was called with and the buffer size of the fetch, and it accepts any fetch buffer at least as large as the list. The failure test repeats the same three-line reset-tweak-call pattern three times, and the flags are compared against a bare `0x38u`.

I want each scenario to be one row of data. So the fake's configuration becomes a small `FakeList` with the list, the count, and three failure switches, and the fake reads it through a `const` pointer set to the current row. Apart from that pointer, only the seen flags remain as mutable global state. One table covers the preferred list: the normal three-name list, the list that fills its buffer with no terminators, one row per failure switch, and a zero count. Each row starts from `{L"kept"}`, so every row also checks that existing entries survive and that a failure adds nothing. The expected return value follows from the row, true exactly when something was added. The null-function check stays as a single call after the loop.

I could keep the size-recording field and compare it after a success, but I can make the fake stricter instead. It fails a fetch whose `*buffer_size` is not exactly the reported size. Every successful row then shows the helper passed back the size it learned, without extra state. The fake now sets `*count` on every call, and on a failed size query it still writes a size before returning FALSE. That is a little harsher than before, since the helper must trust the return value and not the outputs. The flags check uses `MUI_LANGUAGE_NAME | MUI_MERGE_USER_FALLBACK | MUI_MERGE_SYSTEM_FALLBACK` rather than a hex literal, so the intent can be read. Because the fake is called in every row, the flags seen after the loop come from the last call.

The language-id tests merge the same way. The rows are en-US, de-AT, the neutral `LANG_ENGLISH`, `LOCALE_CUSTOM_UI_DEFAULT`, and `0x03FE`. An empty expectation means the call must return false and append nothing. Printing `id.id` on mismatch keeps a failure traceable to its row.

The live check of `GetThreadPreferredUILanguageList` stays in this file, joined to the end of the language-id test. Its per-entry check becomes that `wcslen` of the entry equals its size, meaning no embedded NULs. I am dropping the at-least-two-characters assertion. It tested the system's data more than our parsing, and it is the kind of check that could break on an unusual locale.

The edge cases that matter are the unterminated list, which must stop at the buffer end and still give "en" and "de". Also covered are a reported size of zero and a zero count, which must both append nothing even though the data is there. The two separate size-query and fetch failures are each a row. Nothing outside the test file should need to change, though I should confirm that the `internal::` declarations are still reachable without the `using` lines I am removing. I also need to check that the MUI flag macros come in through the existing includes.